Several windows each work out the location of KTReports.ini on their own. Some use a private helper and others spell out the path inline. If the name or folder ever changes, one copy will be missed and settings will split across files. Every reader and writer should get the path from one shared place.

This file keeps a private configPath() in its anonymous namespace. It returns platform::SystemInfo::path("KTReports.ini"), and keepConfigurationPrivate and writeNewSiteConfiguration both use it. The main window has its own configurationPath(), the watchdog window has iniPath(), and the login and sites windows build the path inline. A configurationFilePath() with a comment saying every window writes there already exists, but it is declared in the startup header and defined in the startup module. Callers that don't belong there would have to include that header to reach it. So I am moving the declaration and definition into the common functions module. The startup header then includes CommonFunctions.h, and its existing readers keep working.

Here I drop configPath() and call configurationFilePath() in both places. The same goes for the other windows. This file probably already pulls in the common header for other helpers, but I need to check that the declaration is reachable. I'm not adding any new logic, so the path each caller gets stays the same. A test should check that configurationFilePath() ends in exactly "KTReports.ini" under the program folder. It should also check that a new site and the owner-only permissions both land on that file.